When the journal opens, it already reads every day-file and reports any damage it finds. Then the first record of the session opens today's file, and the journal reads and parses that whole file again just to decide whether to append to it or start a new segment. On a large day-file this repeats work that was just done and slows down the first write. The first record should reuse what was learned at open. Files that appear later, or were never looked at, should still be checked properly. Damaged files must still never be appended to.

Right now `Open` runs the reader, stores the result in `atOpen_`, and logs each damage entry. Later, `OpenDayFile` lists the folder and, for each of today's files, calls `ReadAll` and `ParseRecords`. If `wholeLength` equals the data size, it keeps the segment; if not, it moves to `segment + 1`. So today's file gets read from disk a second time, only to learn something `atOpen_.damage()` already holds.

My plan is to build a map in `Open`, keyed by file name. I list the folder, walk `DayFiles`, and mark each file whole unless some damage entry names it. `OpenDayFile` then looks the name up first. It reads and parses only on a miss, such as a file that appeared after `Open`, or a later day after a rollover. A hit marked false still gives `segment + 1`, so a damaged file is never appended to. After a day-file opens successfully, I mark `fileName_` whole. Anything this writer appends either stays whole or the journal stops, so there is no need to re-read its own file on the next open within the session. I clear the map in `Open` right before filling it, so a reopen never trusts old answers. I also want a `changed_` flag: reset in `Open`, set by `Enqueue` for any kind except `kFlush`, so it tracks whether real records were queued since open. Where it gets read still needs a look.

A test should count `ReadAll` calls and confirm the first record does no second read of a file `Open` saw whole. It should also check that a file damaged at open still leads to a new segment, and that a file created after `Open` is still read and judged on its own.